Cloud sync loses or misplaces work. A manual pull replaces sales that have not been pushed yet. A join wipes a workstation's unpushed work, or another pharmacy's whole workspace, without keeping a copy. When the cloud has moved on but has nothing new to merge, the push is reported as a conflict. Answers that arrive after sign-out, restore or join still write into the file. Rotated session tokens can be lost, and a pull can sign someone in. Unpushed work should always survive, and stale rounds should change nothing.

Today `pull` imports the cloud snapshot over the file whenever the pull is manual. When the pull is automatic and newer, it imports too, unless `m_changeCount` moved while the pull was on its way. Either way a workstation that already had `m_dirtySince` set before the pull started loses those sales. The reload afterwards passes `signInFirstUser = true`, so a pull can put a user at the register who was never there. `mergeAndRetryPush` throws the conflict marker when the merge brings in zero records. That is the usual case when this register's own earlier push landed but its answer was lost. The error then leaves the register stuck, where it should simply push again on the pulled revision. Neither `pull` nor `mergeAndRetryPush` checks that `result.pharmacyId` is the pharmacy we asked for.

The root issue is that pull and merge were treated as separate policies. The cleaner rule is this: if the file is dirty and the pull applies, merge append-only records with `mergeCloudAppendOnlySnapshotText` and `markCloudMerged`, so the workstation stays changed and the next push carries both. Only a clean file gets the full import. That makes the `changesBefore` bookkeeping unnecessary for pulls. I'll apply the same rule in `importSession` when the joined pharmacy is the one already here. When a different pharmacy's workspace is about to be replaced, I'll first write a `backupSnapshot` copy beside the database through `DurableFile` and `uniqueSiblingPath`. I'll mention its path in the status message and expose it through `replacedWorkspaceCopy()`.

Stale completions need a generation counter, not ad-hoc flags. I'll add `m_epoch`, raised by a new public `cancelRounds()`, which also resets `m_syncing`, `m_pushesInFlight` and `m_changedDuringPush`. Every push, pull and merge callback captures the epoch and calls `done(droppedError())` without touching the database if it changed. `runSync` drops silently, because a newer round may already own the status. `join` calls `cancelRounds()` first. Sign-out and restore in the other callers still need a look to make sure they call it too. Manual push or pull while `m_syncing` is true should not run concurrently, because each would overwrite what the other wrote. So I'll queue it in `m_afterRound`, run it from `finishSync`, and have `cancelRounds` drop it with the busy runner failed.

Tokens are the subtle part. Right now they are persisted only when each call's completion runs. Meanwhile `loadSettings`, which runs on any reload, unconditionally calls `useSessionTokens` with whatever is in the file, and that can hand the client a refresh token that has already been spent. I'll persist from a `onSessionChanged` hook as soon as the service rotates. The exception is during a join (`m_joining`), which saves its own pair once the workspace is in. `loadSettings` should only push the stored pair when the stored values changed or were never handed over. The repeated persist-and-keep-first-error block gets a small helper, `keepingFirstError`. A refused refresh maps to a "Sign in again" message.

The pull reload moves into `reloadAfterPull`, which never signs anyone in. If the user was signed in before and is gone afterwards (removed or deactivated in the cloud), it cancels sync. The merge path reloads only when something merged; otherwise it just reloads settings. The automatic-resolution status is only set when `merged > 0`. The join keeps `markSetupCompleteFromCloud` unless it merged into an already set-up file.

Tests should pin down several things. A manual pull with a pending product keeps both products and stays dirty. Two registers overselling the last units both end up with every sale, and the later one reports the automatic merge and clears its dirty flag. A pull answered for another pharmacy fails with the new message. Completions that land after `cancelRounds` write nothing. A manual push during an automatic round waits for it. A join over another pharmacy leaves a readable copy. The command-line pull tool needs the same dirty-aware merge and pharmacy check, and the database's merge rules change alongside this.